The drawers in the renderer each repeat the same small pieces of logic. They fetch a texture from a model's first material, measure how far an object is from the camera, pick a level of detail from that distance, reset the colour and material to defaults, draw the sphere marker model at a given radius, and switch polygons to line mode for the editor overlays. These copies can drift apart and make the drawers harder to read. I want one shared, consistently behaving version of each, available to every drawer. It must stay correct when draw calls are being recorded instead of issued directly.

The draw-op layer already has thin helpers such as DrawOpSphere and DrawOpLine. These either emit GL directly or, probably, append an op when gDrawRecording is set. What it lacks are the bits the individual drawers keep redoing themselves. These are guarded material texture lookups, camera distances taken from gCamera, a distance-based LOD index, material resets, the marker sphere, and polygon line mode. I'll put them next to the existing helpers and declare them in the header, so the drawers call one place. The drawers themselves still need to be switched over, and I have to check each copy matches what I centralise.

The behaviour has to be precise. FirstMaterialTexture returns 0 for a null model, for no materials or a null materials pointer, and for a slot outside 0 to 7. Otherwise it reads materials[0].textures[slot]. CameraDistance2D uses only x and z from matrix elements 12 and 14. LodLevelAt truncates that distance divided by 50, so it changes at each 50-unit step. CameraDistance3D is the full Euclidean distance. When recording, DrawOpResetMaterial still records the white colour through DrawOpColour but skips SetMaterial, since that is immediate state. DrawOpMarkerSphere records a DRAW_OP_SPHERE with the radius in values[0] and value set to 1. That flag probably tells replay to use the marker model rather than the GLU wireframe, and the replay side needs a look to honour it. When not recording, it calls DrawScaledModelA. DrawOpLineMode does nothing while recording. Otherwise it sets line or fill mode and the line width. With plain, it disables texturing and culling for lines and re-enables both on fill.

Tests should cover the null and out-of-range texture cases, the LOD boundaries at 49.9 and 50, 2D distance ignoring height, and the recorded sphere op's fields. They should also confirm that recording mode touches no GL state for reset and line mode.